The remote rig interface has no way to learn anything about reception from the chip in front. A client asking for carrier detect or signal information gets nothing real. Each chip driver should be able to report the lock and IF count it last read, so that DCD and signal queries answer truthfully. Chips that read nothing back should report nothing.

Right now the ChipDriver interface sends frames, ticks every 100 ms, and gives the chip's tuning, VCO range and settings. Nothing in it exposes what a chip reads back. So ChipRig has no path to the LC72131's status frame, and it cannot answer a signal query or say whether a station is heard. I want one query on the base class that returns an optional SignalReport. Its default returns nullopt, so drivers for chips that answer nothing need no change. Only the LC72131 driver overrides it, building the report from its model's pllLock, ifCount and gate time.

I prefer an optional over a zeroed report because "no data" differs from "unlocked, count zero". ChipRig can then return nullopt for LastSignal and false for StationHeard. The header must now include signal_report.h. Tests should pin that a chip without the override yields nullopt, and that the LC72131 reports zero before its first status read.